The run-horizon warnings cry wolf. A stream's expected end is taken as its I/O count times the mean gap. For heavy-tailed gaps that is badly wrong: Pareto shape 1.01 is called ten times too long, and shape 0.1 far too short. The estimate also ignores when the stream's LUN becomes ready, and it judges sequential streams that the LUN's end will stop before that LUN is even known. On the shipped bed with a distant site, preferred targets that simply answer late are reported as offering the LUN on no path. I want each of these warnings to appear only when it is true, so that a clean shipped run says nothing false.

Today the horizon check adds up a workload's end as count times the mean gap. For the shipped bed, the tests expect the workload to end by 10 s. A 500-I/O exponential stream with a 1000 ms gap is expected to end at exactly 500 s. For a heavy-tailed Pareto stream, the check words its claim as "a mean gap of at least" some value. That low bound comes from the median of one gap, so for shape 0.1 the count times it comes to 0.5 ms. Yet the largest of 500 such gaps alone passes a day. For shape 1.01 the mean is about 10 times the typical sum, so the check warns that a stream will pass 120 s when its 500 gaps typically take about 35 s.

The right figure is the typical sum of the whole count of gaps, the median of the drawn sums. The helper beside the existing gap mean that computes this is probably gap_sum, and its own test holds it to at most a factor of two below the median sum. I prefer that to patching the mean. Count × mean is wrong in both directions for infinite-variance shapes, and no single-gap statistic fixes that. The wording of heavy-tail warnings changes to match: "at gaps of a heavy tail, whose 500 take typically … s together". The shape 0.5 case now reads 5.21064e+11 s instead of 2e+09 s.

The start point moves too. A stream ends at its LUN's readiness, plus its StartTime after that, plus the sum of its gaps and its last I/O's completion. No LUN is ready before its initiator has logged in, which is 0.1 s at the earliest. So the exponential case becomes 500.1 s. A limit of 500.05 s must now warn, which pins the offset down, and the shipped bed's expected end becomes 20.4 s.

Two more false lines need care. A sequential stream that its LUN's end stops cannot be judged until the LUN's size is known. I test that by growing DC1_BACKUP on Host5 and starting BackupSeq at 900000000: with a 120 s limit, nothing should be said. The self-similar streams under cchUtilTimeScale = 20000 at a 12 s limit should also stay quiet, because a period beyond a limit they may well reach is not worth naming. Separately, the discovery findings must wait for a preferred target to answer, since a far site's fabric learns of it late. At the end of a run that ended by itself, a target that never answered is still reported.

The per-case tests cannot catch interactions across the whole bed, so I add a test that runs the shipped bed whole. It runs under limits of 0.05 s and 0.5 s, under 12 s with the scaled cache utilisation, and without a limit. It also sets distC1C3 to 2000 and to 14499, and it drops DataCtr3.Dev3.Chip[0].NxPort[0] from ZoneSet.txt. For that, ZoneSet.txt has to join the shipped files the fixture saves. Every stream claimed to pass the limit must be one the run reports as cut or never generated. Only lines about remote copies announced late are otherwise tolerated. Exactly one preferred-target warning is expected, and only in the unzoned case. I will have a small helper pull the module path and Gen[n] out of each warning so claims and reports can be matched.

These runs take minutes under the sanitizers, so the test skips when VELMORA_ASAN is set. The exit code must still be 0 in every configuration.